Nothing checks that the per-sample path, meaning the convolver fed by the oversampler and run alongside the delay line, stays free of heap allocation. That path runs on the sound thread, where one allocation can cause a dropout. A regression test should catch it when this breaks.

The Convolver tests check results: the output values and that a copied instance runs independently of the one it came from. None of them checks how the processing path behaves at run time. On the sound thread, what counts is that Convolver::run, Oversampler::up and down, and Delay::run never touch the heap once they are built. A test that only compares values cannot notice a stray vector resize or temporary. The project has an allocation hook, and RealtimeScope is probably meant for exactly this. So I will build everything outside the scope and count allocations only inside it.

The test chains the pieces the way the amp does. It uses a 2048-tap noise kernel, 4x oversampling, and a fractional 12.5 delay. It runs 5000 samples, which is probably enough to cover any internal block boundaries. The up-sampled buffer is a std::array, and down gets a span of it, so the test itself does not allocate. The result adds up into a sink, which keeps the work from being optimised away. The test expects zero allocations and a finite result.